When a field is switched off but its column box still holds a number out of range, pressing OK in the settings dialog only says "Please enter an integer between 1 and 20." It does not say which field is meant, and the box with the bad value is greyed out, so the user cannot click into it. Ticking the field's check box to reach the column pops up the same error again, and so does every other tick. The error should name the field and give the bounds. It should point the user to that field's check box. Ticking boxes should stay silent, and the check should happen at OK.

Right now `Report` calls `m_sink.Show(message)` first and then looks up `ControlOf(setting)` to focus the control. For a column whose field box is unticked, that control is disabled, so the user gets a generic "Please enter an integer between {low} and {high}." with no useful focus. On top of that, `OnFieldCheck` calls `UpdateData(true)` before enabling the pair. So every tick of any field box validates all values and reports whatever fails. The existing test even counts 8 messages across the clicks. That is noise, and it lands exactly when the user is doing the one thing that fixes the problem.

In `Report` I will check whether the control is one of `m_columns`, is disabled, has a field check box, and the message is `IntegerOutOfRange`. In that case I show a new `kSwitchedOffColumnOutOfRange` message with the field label, `kMinColumn` and `kMaxColumn`. I take the label from the check box text with the `&` mnemonic stripped, focus that check box, and return. Every other case keeps the current path. I considered two other options. One is enabling the column on error, but that would silently change a setting the user chose. The other is keeping validation in `OnFieldCheck` and muting it somehow, but validation belongs at OK. So `OnFieldCheck` only syncs `m_columns[slot]` enabled state with its box.

A few edge cases. The special path applies only to `IntegerOutOfRange`, so other messages about a disabled column probably still take the default route, and I should look at whether any exist. An empty enabled field like `edit1004` must still go the normal way, with focus on its spin control and its text selected. The new entry needs both an enum value and a catalog line with parameters "field low high".

The tests should pin several things. The out-of-range case should give message id `SwitchedOffColumnOutOfRange`, with text containing "Volume" and "between 1 and 20", and focus on `check1021`. Clicking it should enable `edit1022` without adding a message. After typing 6 and unticking, OK should succeed. The other test should confirm that clicks produce no messages and that OK then reports exactly one `IntegerOutOfRange`. Later counts in the first test shift because the sink is cleared and the dialog is shown again.